The Windows file layer has no way to replace a file by renaming another over it in one step, so a half-written file could be left behind. Callers need a rename that is whole or not at all and survives power loss. The SHA-256-missing error also needs fixed wording naming the Windows library.

On Windows the layer can remove files and folders, sync data and sync a folder, but it cannot move a file onto a name that already exists. Callers that write a new copy and swap it in need that swap to leave either the old or the new file whole. The swap must also last through a power loss. I mean to back it with MoveFileExW, using MOVEFILE_REPLACE_EXISTING so an existing target is overwritten and MOVEFILE_WRITE_THROUGH so the call returns only once the move is on disk. That matters on Windows because the folder sync used elsewhere probably cannot give the same guarantee here. A zero return maps through last_error(), as remove_file does, and paths go through system_path for wide characters.

Separately, sha256_missing() needs text that names the library the system loads. On Windows that is bcrypt.dll, so I define kSha256Missing in this file. The POSIX side probably needs its own definition. A test should rename onto an existing file and check that the target then holds the source's content and the source name is gone. It should also check that renaming from a missing file returns an error.